The playlist open dialog only offers .PLS and .M3U files under "All Supported Files" and "Playlist Files", so UTF-8 .m3u8 playlists are hidden unless the user picks "All FileTypes". Those filters should list .m3u8 playlists too, since the player is gaining support for loading them.

PlaylistOpenDialog builds its filter from a NUL-separated string of description and pattern pairs. Both "All Supported Files" and "Playlist Files" stop at *.PLS;*.M3U. The playlist header now says the opener treats ".M3U8" in any case as a playlist and reads such a file as UTF-8, so the dialog is the one place that still hides those files by default. I am appending ;*.M3U8 to both patterns. I am not adding a separate filter entry. That would shift the pair count that the filterIndex loop walks, capped at i < 3, so existing callers would land on the wrong filter.

The pattern is uppercase like its neighbours. Case should not matter to the dialog's matching, but that is worth a check. The editor's save dialog is getting its own .m3u8 and .m3u entries separately, with PlaylistSaveList choosing the format from the extension.

A test should confirm that an .m3u8 file shows up under both filters and that each filterIndex still selects the same filter it did before.